Some source lines no longer match the project's formatter style. One example is the `update_gate_policy` entry in the command table, which runs past the column limit. I want these lines laid out the way the formatter wants, with no change in behaviour, so a format check stays clean and later edits don't carry unrelated churn.

The `update_gate_policy` entry in `kCommands` sits on one line that ends with `(change_lane),`. By my count that line is one character over what looks like a 100-column limit; the other entries in the table fit. Running the formatter would rewrite it, so anyone touching this table picks up noise. The fix is to break before `change_lane` and leave the template arguments and the lane unchanged. I'm not shortening names or moving the entry, because that would change behaviour or order, not just layout.

The same pass reflows other places the formatter objects to. These include the `changes` list in the command-table test, the `StepEdit` alias, the `run_in_turn` call, the `Case` table and the `workers_->submit` call. None of these reflows changes meaning. No new test is needed. The existing command-table test, which checks that `update_gate_policy` still runs on the change lane, should pass as before.